The benchmark reports speed and peak memory for each workload, but says nothing about what the program keeps holding once a run is over. If buffers or pools outlive the work, nothing here shows it. I want the benchmark to end by reporting the memory the program holds idle after an edit-all run of five 24-megapixel photos, next to what it held before that run, so that a leak or an over-eager cache shows up as a number. I also want a way to get just this figure quickly, without the full timing suite.

Today main generates the 12-megapixel and mixed batches, measures each set of workloads, prints them and returns 0. Peak memory per workload is covered, but the state after a run is not. The idle figure has to come from a clean process. This process has already decoded and edited many photos by the time the timings finish, and it includes image/MemoryReuse.h, so any reuse pools would already be warm. A measurement taken in place would mix the benchmark's own leftovers into the result, and the "before" number would mean nothing.

So I run the benchmark binary again, as setup.self, with a hidden "--idle-memory" mode. It takes the output folder and then the photo files, the same way "--bare-decode-threads" already takes its arguments. main dispatches it next to the other re-entry modes, when there are at least two arguments, and hands the rest to bench::idleMemoryRun in a new bench/IdleMemory.h. That function does the edit-all run and records the before and after figures. It still needs writing and checking, because the wording I put in the header comment depends on what it prints.

The parent side is a small helper, measureIdleMemory. It writes a "24mp" batch of five 6000 by 4000 shots with writeBatch, alternating baseline and progressive (even indices baseline, odd progressive) so both decode paths leave their traces. It prints a heading and runs the child through runProcess, returning its ok. I flush stdout before the spawn so the heading comes before the child's output when both write to the same stream. The final return of main becomes the helper's result rather than a bare 0, so a failed child fails the benchmark.

For the quick path I add "--memory", taken only when it is the sole argument. That means the out directory has to exist earlier. I move its creation up, ahead of photo generation, and the full run then reuses the same path. The check comes after the "--cli" check, which needs exactly two arguments, so the two cannot collide. It also comes after the TempDir is made, so the 24mp photos are cleaned up with everything else. One limit: "--memory" can't be combined with "--cli", but the child is always this binary rather than setup.cli, so that matters less than it might.

To test it, "--memory" alone should print the heading and then the child's figures, and exit 0. Making the child fail, for instance by passing an unwritable output folder, should turn the exit code to 1 in both the quick path and the full run. The full run should still print both earlier batches unchanged before the idle section.